Usage is counted per billing period only as a total for the whole network. Someone who moves between the home Wi‑Fi, a café network and a phone hotspot cannot see how much of a month's traffic went through each connection, and a closed period keeps no such breakdown. Each NetworkManager connection should get its own running figures for the current period. When a period ends, its history entry should keep what each connection used, and the new period should start every connection from zero, as the overall counters do.

Today `udpateBillingCounter` adds each pass's sent and received bytes to `dataThisMonth_`, `dataThisMonthSent_` and `dataThisMonthRecd_`, and `closeBillingPeriod` writes a single `History` entry holding what those three figures held, after zeroing them. The update pass now also produces `connectionsSinceLastRun_`, a map from connection UUID to a (sent, received) pair, and `History` can carry a vector of `ClosedConnection`. So where the totals grow, I loop over that map and add each pair to `connectionUsage_[uuid]`. The map's subscript creates an entry for a connection it has not seen yet. I keep `dataThisMonth` as sent plus received, the same way the overall figures are formed.

For closing, I want one helper, `connection_usage::closePeriod`, that zeroes the per-connection monthly figures and returns what they held. The manual reset path should use it too, so every way a period ends behaves alike. In `closeBillingPeriod` I call it right beside the zeroing of the totals, before the `!inUpdatePass` early return. A redraw then shows the new period for connections as well. The comment there already explains that the ended period is found again in the file on the next pass, so nothing is lost. The result goes onto the record, which stops being const. I only set it when it is non-empty, which keeps entries without known connections the same as before. The branch that resets the month counters and returns early should also close the connections' period, discarding the result, so their counts do not carry over.

Tests should check three things. Traffic from several passes adds up per UUID, with sent, received and total all correct. A closed period's history entry lists each connection's usage and those counters restart at zero. A redraw-only close writes no entry. It is also worth a look whether the figures outside the monthly ones, such as all-time usage, behave correctly after a close.